The rider database editor has no Undo or Redo. A wrong Delete, Sort, Move or a botched rider name cannot be taken back except by reloading the file, and Ctrl+Z only undoes text inside the single line edit that has focus. That box-level undo knows nothing about the editor's commands. The Edit menu should offer Undo and Redo that step back and forward through every command, with a burst of typing in one box counted as one step. The menu items should say what they would undo or redo, and Ctrl+Z / Ctrl+Shift+Z should reach them, not the focused box.

Two smaller problems are also wanted fixed. Save As should propose the database's current name and folder. When Find selects a match while its dialog holds the focus, the status bar should show the help line for the matched box.

The window wires Cut, Copy and Paste to the focused QLineEdit, and then Move Up/Down and Find to the window's own MoveRider and ShowFind. There is nothing for undo. The history has to live in RiderEditor, because only it sees every mutation: the lineup fields, rider names, Add, Delete, Sort, Move. So the editor is getting CanUndo/CanRedo, UndoLabel/RedoLabel, Undo/Redo and EndTyping. The window's job is to expose these through mnuEUndo and mnuERedo, which BuildMenus now creates with the standard Undo/Redo key sequences.

The catch is that QLineEdit handles Ctrl+Z itself through ShortcutOverride. It would swallow the keystroke and undo only its own text, leaving the editor's history out of step with the box. I already run an eventFilter on the boxes, so I'll answer ShortcutOverride there. When the key event matches QKeySequence::Undo or Redo, I return true and the box never claims the key. The window's action then fires. I filter only those two sequences, so Cut, Copy, Paste and ordinary typing still go to the box.

Typing runs need a boundary. The editor groups edits to one field until EndTyping, and the natural moment for that is leaving the box. BoxLeft already runs on FocusOut, so calling editor_.EndTyping() at its top closes the run before any commit BoxLeft does. The test pins down this grouping. Two SetLineupName calls make one "Typing" step, and a second SetRiderName(1, …) after EndTyping makes another. It also checks the order of labels and database states while undoing, that MoveRider drops redo, that a failed Merge adds no step, and that New clears both stacks.

After Undo or Redo the editor's content may have a different selection, sort order or record count. I'll write a small ShowRestored that runs RefreshList, DisplayRecord, ShowRecordCount and RefreshTitleAndTools. That's the same set other commands refresh, not a targeted patch. RefreshTitleAndTools is the single place where menu states are kept, so it also enables both actions and sets their text to "Undo <label>" / "Redo <label>". I trim the text so an empty label leaves no trailing space.

The help-line logic is tangled into the FocusIn branch, and I need it from SearchRecords too. When Find selects text in a box, the find dialog is probably the active window, so the box gets no FocusIn yet and the status bar stays stale. I'll pull the text selection out into a const HelpLineFor(widget) that returns an empty string for widgets it doesn't know. FocusIn keeps its separate side effect, switching an average box to its editing text when nothing is selected, but now tests the txtRdrAvge widget explicitly instead of falling through an else-chain. SearchRecords then shows HelpLineFor(box) after setting the selection.

Save As currently opens the dialog at startFolder_. UserPrompts::SaveFileName now accepts a proposed path and falls back to startFolder_ when it is empty. So I pass FromUtf8(editor_.FileName()), and an untitled database still starts in the default folder. The header needs UndoEdit/RedoEdit as slots plus the two helpers, and QKeyEvent must be included for the cast in eventFilter.